The command-line tool's command sources each keep their own private copies of the same small helpers. These are the strict integer parser and the word joiner in the high-speed convert and capture commands. Several console window classes also repeat the same do-nothing window methods. I want one shared copy of each, so a fix or behaviour change is made once and the commands cannot drift apart.

The hconvert command and the high-speed capture command each define an identical ParseInteger and JoinRest in an anonymous namespace. ParseInteger uses strtoll with errno and end-pointer checks and rejects empty text. JoinRest joins args from an index with single blanks. That duplication is why cerrno and cstdlib are included here. I'll move both helpers into a shared CLI utility header, include it here and in the capture command, and drop the local copies and the now-unused includes.

The helpers must keep their exact behaviour. That means leading blanks still skipped as strtoll does, failure on trailing junk, and failure on out-of-range values via errno. The shared versions should probably be inline or defined once to avoid ODR clashes. The window-port stubs get the same treatment elsewhere through a console base class. The tests should pin down ParseInteger on "", "12x", "-5", and an overflowing value. They should also pin down JoinRest with first at the end of args and first past the end, where it gives an empty string.